When a script calls GameContentManager.ShowLoadBar while a new game session is still starting, for example from the game script's GetGameAreaPosition while the game area is read, the load bar can appear before the session is ready. Its records have just been cleared at that point. The bar should show only once a session is actually running, and it should work normally again after the start finishes.

As I understand it, the ShowLoadBar binding only checks that the GameSessionManager singleton exists before it shows WT_MISSION_LOAD_BAR. The manager lives across sessions, so that check passes even during StartNewGameSession. StartNewGameSession clears the records and calls back into the game script for the game-area positions. A call to ShowLoadBar from that callback can therefore open the bar, and anything it reads from the session may be half reset. The right question is whether a session is running. So the binding should ask IsSessionRunning. StartNewGameSession probably has to report not running while it clears and rebuilds state, then running again when it finishes. I still need to check how and where that flag is set and cleared, and whether other bindings lean on the same existence check.

The test should pin down three states. IsSessionRunning is true before the restart. A ShowLoadBar call from GetGameAreaPosition during StartNewGameSession leaves the bar hidden. After the start, IsSessionRunning is true again and the same Lua call from outside shows the bar. The test clears the game script afterwards so tests that run after it are not affected.